The status bar shows the image x and y under the mouse and the zoom, but not the pixel value at that point. Users want to read the value under the cursor: the opened image's value, or the processed image's value when the cursor is over the processed pane.

Today CPaneView::PublishStatus works out the pane and the picture pixel under the mouse and hands only x, y and zoom to the main frame. I plan to give the base view a virtual hook that returns the value at a pane's pixel, empty by default. PublishStatus stores its result in a new main-frame string and clears it whenever the cursor position is blank. The main frame gets an extra status pane that shows this string only while x and y are set.

In CImageView I override the hook. The hard part is choosing which image a pane shows. With DISPLAY_PROCESSED, pane 0 is the processed image. With DISPLAY_BOTH, pane 1 is the processed image. Any other case reads the opened image. The formatting goes into a shared CursorValueText helper that takes the document, so views don't duplicate it and it can be tested on its own. Tests should pin down the pane and mode mapping, and check that the value is blank outside the picture.